The "Reenvio" column of the pending-integration grid shows the outcome of a replay as long sentences. One example is "Este módulo não envia este recurso ou operação: continua pendente". Texts like this make the column very wide or get cut off. The column should show short labels of a few words. The full explanation of each outcome should still be there, in the cell's tooltip, so no meaning is lost.

Right now `TextosPendencia::resultado` returns one sentence per `ResultadoReenvio`. The same text serves the grid column and the tooltip. `PendenciasModel::data` uses `resultado(...)` for `Qt::ToolTipRole` on the `Reenvio_` column and appends the replay message after a newline. So the display and the tooltip can't differ, and the long sentences ("Enviada: todas as pendências do registro foram resolvidas", "Recurso não está mais ativo: continua pendente") push up the column width. `ajustaColunas` currently sets a fixed width for that column "for its short texts", and those texts are not actually short. I could just shorten the strings, but then the tooltip loses the detail that tells the user why the row stays pending.

So I'll split the two roles. `resultado` returns a terse label, such as "Enviada: pendências resolvidas", "Falhou de novo", "Não reenviável: segue pendente" and "Recurso inativo: segue pendente". A new static `explicacao` in `TextosPendencia` returns a full sentence per outcome, and the header documents both. Both switches keep the trailing `return {}` for out-of-range values. The tooltip branch in the model switches to `explicacao`, still appending the message when there is one. The column-width handling in `ajustaColunas` probably needs revisiting too, so that the outcome column can take the spare width once it shows. Tests that compare grid texts or summaries built on `resultado` need checking. A test should pin down that the cell text is the short label and that the tooltip starts with the sentence.